In the widget manager window, clicking in the empty space below the rows or Ctrl-clicking the selected row clears the list's selection. The details panel keeps showing the widget, so Save As, Rename and the Enabled box stop agreeing with what is displayed. A selected row should stay selected until another row is picked or code changes it.

Today the Listbox, a QTreeWidget, accepts whatever QTreeWidget::selectionCommand returns. A press on the viewport where there is no item arrives with an invalid index, and a Ctrl-click on a selected row yields a Deselect flag, so the selection empties. The manager window treats the selected row as the widget its actions apply to. Its details are not cleared by such a click, so the text can name a widget that is no longer selected. I want an opt-in on the Listbox, since other lists probably rely on the stock behaviour. When a list opts in and something is already selected, an invalid index or any command containing Deselect becomes NoUpdate. Everything else passes through unchanged, and an empty selection behaves as before. Selection set by code with setCurrentIndex or setCurrentItem also goes through selectionCommand, with no event, so a row set by code passes unchanged but an invalid index set by code becomes NoUpdate while something is selected.

ManagerWin turns this on for LibraryBox. A single WidgetSelected check then serves Save As, Rename and the Enabled box. The box currently renames whatever text is in the name field, even the placeholder "Name:". It must refuse when nothing is selected, revert its tick and show a message. The nameBeforeAnyClick test goes away. nothingSelectedIsSaid should cover tick and untick, before and after a library change or relist, including an entry named like the placeholder. A new test should show that a click beside the rows keeps the widget selected.